Every Vulkan test that needs a windowless device in a given memory mode repeats the same setup by hand. The environment is set, the force-GMEM variable is toggled, the device is initialised, and then the mode is asserted. The copies have started to drift apart. I want one shared way to bring the device up in the requested mode, so each test states only the mode it needs.

In this fixture, SetUp calls gpu_test_env_apply(""), sets QUINTREL_VK_FORCE_GMEM, calls vk_init_windowless(), unsets the variable, then asserts g_vk.dev is non-null and g_vk.gmem_copies is false. The copy, clear, exec and draw fixtures all repeat this with a GetParam() switch and an ASSERT_EQ on gmem_copies. The bind-resources test does it inline while also toggling QUINTREL_VK_NO_BDA. The sequences differ in small ways, such as ASSERT_FALSE against ASSERT_EQ(…, 0), so one helper in support, gpu_device_up_in_mode(bool), should own the sequence and its checks.

I am not writing a fixture base class, because the fixtures differ too much. Some are parameterised and some are not, some call reserve_guest and some hold an NvnHarness. A plain function fits all of them. Because it asserts internally, each caller must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the device does not come up. Variables the helper does not own, like NO_BDA, stay with the caller around the call. With that, this file no longer needs support/xvfb.h. The tests should confirm that both modes still come up and that a forced-GMEM request really yields gmem_copies false.